The benchmark's start run does not exercise the editor's one-editor-per-user-and-display behaviour, so startup timings leave out the check for a running editor. Turning it on must not let benchmark editors hand their files to an editor already open on the user's desktop, or receive its files.

RunStart builds a CRADuzuduApp shell and times the first frame, but it never turns single-instance mode on. The measured startup therefore skips asking for an existing editor and starting to listen, which a real launch does. I will call shell.UseSingleInstance(true) right after the shell is built, before the arguments are collected, so the check happens as the program starts. The risk is that a developer usually has an editor open. A benchmark editor would then find it, give it the files and exit, which spoils both the timing and the user's session.

RunAll already sets XDG_CONFIG_HOME to a per-pid temp folder. I will do the same for XDG_RUNTIME_DIR with a runtime folder limited to owner_all permissions, which is probably where the single-instance socket lives. Spawned copies inherit the environment, so they only find each other. A test should confirm that a benchmark launch does not talk to a desktop editor.